Several test suites need the same starting point: GnuPG's unprotected key-use secret keys opened in a context, with the RSA key for two@example.org, its user ID and that user ID's self-certification at hand. Today only the key-accessor tests set this up, privately. Other suites, such as the handle-misuse tests, should be able to use it without copying that set-up.

The KeyAccessors fixture derives from ContextTest. In its own SetUp it opens keyuse_secret.gpg through openOwned and finds the key by the user ID "two@example.org". It then takes the first live UserID child and that user ID's first live Signature child. It holds db, key, uid and cert as members and afterwards asserts that qelSigSigner(cert) is the key. The misuse tests now reach for key objects of a database as well, and copying those lines into each suite would let them drift apart. I'll move the shared part into a KeyUseTest fixture in the common fixture header, next to the other ContextTest subclasses. It keeps the same members with the same nullptr defaults, so subclasses keep using the same names.

KeyAccessors then derives from KeyUseTest and calls KeyUseTest::SetUp() before its own signer check. That check stays in KeyAccessors because it is an assertion about its tests, not about the fixture. One catch: an ASSERT that fails inside the base SetUp only returns from that function, so the derived SetUp would still run its check against a null cert. That probably wants a HasFatalFailure() guard or a check after the call. Each subclass can then add its own assertions once the key, user ID and certification are in place.